The helper that zeroes subnormal values in filter and reverb state goes by a long, clumsy name, and that name is repeated at every state write-back in the morla filters and the reverb elements. The wanted outcome is that all of these sites call the helper under its shorter, project-wide name. Every place that flushes state today must still flush it, and audio output must not change in any way. This matters because these loops run per sample. A single missed or broken flush lets feedback state hang in denormals, and that costs CPU after the signal has stopped.

Each recursive structure in the morla filters clears subnormals out of its state on every sample by calling ovsp_flush_denormal. The state variable filter does this for ic1 and ic2, with ic1 passing through saturate first. runLadder clears all four ladder states after the one-pole chain. The Sallen-Key path clears s1, s2 and the fed-back high pass. A comment there says that last one can otherwise circle at a few subnormal ulps for ever. Korg35 clears s1, s2, s3 and feedbackState. The reverb elements use the same call in their allpass, the modulated allpass and GainRamp::tick.

The helper is being renamed to ovsp_flush, so every caller has to move with it. I am making a plain rename at each call site. I am not adding an alias or a wrapper in this file, because keeping two names for one operation is the clutter we want to remove. I am also leaving the arguments and the order of operations exactly as they are. In the SVF, ic1 still gets saturate applied before the flush. In Sallen-Key, the flush of s1 and s2 still happens after both one-pole calls and before h is computed from lp1 and lp2. Moving that order would change nothing numerically. I still leave it alone so the change stays purely mechanical.

I assume the definition lives in a shared header, but that still needs a look. I need to confirm that ovsp_flush is declared there with the same float-in, float-out signature. I also need to confirm it does the same thing as the old helper. Beyond the call sites here, I have to search the whole project for any remaining ovsp_flush_denormal. If the old name is dropped, one missed caller breaks the build. If an alias is kept, the missed caller hides the unfinished cleanup.

A test should show that output is bit-identical before and after, for each filter type and for the reverb, on the same input. Type 0 should still give the low pass and type 2 the band pass. Type 8 should still give the Sallen-Key high pass and type 10 the Korg35 high pass. A decay test should also feed an impulse and then silence into Sallen-Key with feedback, and into Korg35. It should check that every state, including the feedback terms, reaches exact zero and does not sit at subnormal values.